The small XCB helper program does not match the project's formatting rules. Its includes are out of alphabetical order, with the cstdint header after memory, and two statements run past the line-length limit. It should be brought into line so that a formatter run leaves it unchanged and the real edits elsewhere are easy to review.

Other files are being cleaned up at the same time. A repeated bounds helper moves into a shared support unit, and an overlong one-line function there gets split up. This helper program is part of the same formatting sweep. It includes cstdint after memory instead of in alphabetical order. The call to xcb_intern_atom in Atom, with its strlen cast, is wrapped after the equals sign instead of after the opening parenthesis. The std::free around xcb_get_input_focus_reply in main is a single line, which is probably over the column limit.

I am only moving the include and rewrapping those two statements, so that the layout matches what the formatter produces. The argument order, the uint16_t cast on the name length, and the round trip before xcb_disconnect all stay exactly as they are, so behaviour does not change. No test applies beyond confirming that the program still builds and that a formatter check on this file reports nothing.